Encoding a long document to code page 932 is slower than it should be: each unit is encoded and pushed one at a time. Callers need to encode whole documents quickly. Where a unit has no form in code page 932, the caller must find out and handle it itself.

Right now toCp932 walks every unit, looks it up in kEncode, and either pushes '?' or calls appendCp932Code. That helper branches on whether the code is one byte or two, and every character grows the string separately. That is fine for short strings, but it is the hot path when a whole document is encoded. Other callers want to encode as far as they can and then deal with the first unit that has no form in their own way, not get a '?' baked in. So I'm declaring appendCp932Prefix in the header. It appends the bytes of the longest start of the text whose units all have a form, and it returns how many units that covered.

Inside it, I encode into a stack buffer in chunks, so the string grows only by what was actually encoded. I write both bytes of every code without branching and advance by one or two. The chunk end is bounded so that a two-byte code always fits. toCp932 becomes a loop: take a prefix, put '?' for the unit that stopped it, and continue after that unit. Tests should pin down an empty input, a stop in the first unit, a stop at the end, and mixed one- and two-byte runs across a chunk boundary.